calorvue-report has several rough edges. When a recording has bad lines, nothing is said on stderr, so a script sees a clean run. The reference's analysis window is not reported beside the recording's. A `--from` later than `--to` is not refused. Two outputs can be pointed at the same file, even through different spellings of the path. Output onto a pipe is not refused. A device or a pipe given as the recording or the reference is read forever. Each case should get a clear error and exit status, should leave existing files untouched, and should be covered by tests.

Today the hand-made recording's test asserts that stderr is empty, even though the file has a garbage cell in TC02 on line 11 that the analysis counts as an error. The JSON says so, but a person or script watching the terminal sees nothing. I want one line per file on stderr giving the count and the first offender. For this file that line reads "calorvue-report: SY_240305_143207.csv: 1 riga non valida, la prima alla riga 11: cella non valida (contata come errore): TC02 «abc»". The report also prints other things on stderr, such as the warning that the reference has another configuration. So the test should compare only the program's own prefixed messages, which is probably what a helper like `ownMessages` on `Run` is for. I still need to check whether it exists.

For the reference, the JSON already carries diffs like `max_abs_diff` and `max_abs_diff_tc`, but not the span they were taken over. I'll give the reference its own `window` object with `source`, `from_s`, `to_s` and `rows`, the same shape as the recording's. The reference file has one row, so that window is "whole", from 0 to 0 s, with one row. When a recipe (setpoint 100, band 0.5) judges both files, the recording's window becomes "recipe" from 0 s. The reference, sitting at 99 to 101 °C, is never stable and stays "whole". Checking both windows in the same run pins down that each window is computed independently rather than copied from the other.

`--per-row` on a long recording deserves its own test. If the output is written in pieces, a row could be dropped or repeated at a boundary. I'll generate 3000 rows whose max cycles through 100 to 149 while the second channel stays at 100. Then I check that exactly 3000 rows come back and sample every seventh for `t`, `max` and `range`. That catches loss, duplication and reordering without comparing every row.

The exit-status table gets the new refusals. `--from 50 --to 20` exits 1 with no JSON. `--from 0,5 --to 0.5` is a valid single instant, which also exercises the comma decimal. `--pdf` and `--chart-png` on the same file must be refused with "stesso file". So must `--chart-png` and `--map-png` when they name one file through "./sub/../", which means comparing normalised paths, not raw strings. Those refusals happen before any analysis, so no JSON is printed. A pipe as the PDF output is different: the analysis has already produced its JSON, so the run ends with exit 1 and JSON on stdout. A device or a pipe as the recording, or /dev/zero as the reference, exits 2 with "non è un file regolare". The reader itself must check for a regular file before reading a byte, and the reader's own tests cover /dev/zero there.

Reading /dev/zero or an unopened FIFO never ends, so a regression would hang the suite. I'll run those cases through `runProgram` with a 20000 ms limit instead of the plain `report` wrapper. The FIFO is made once in `initTestCase` with mkfifo, which needs sys/stat.h. Two new placeholders stand for it and the temp folder: %P and %T.

After every row, the test should assert that whatever was refused is untouched. The pipe must still exist and still not be a regular file, meaning nobody replaced it with an output file. Neither same.out nor x.png may exist, so the same-file check must happen before anything is written.